The album tree walk works only on a mutable AlbumDirectory. Code that holds a const album has no way to walk it with enter/leave visits, skipping and stopping, short of casting away const. I want a read-only walk that behaves exactly like the mutable one.

Right now walkDirectories takes an AlbumDirectory& and a DirectoryVisitor whose enter and leave callbacks receive a mutable AlbumDirectory&. The explicit stack of Open entries also stores non-const pointers. A caller holding only a const AlbumDirectory& therefore has no way in. I do not want a second hand-written loop, because the walk's ordering, its SkipChildren and Stop handling, and its depth counting should stay in one place. I am making the visitor a template over the directory type and keeping DirectoryVisitor as an alias so current callers compile unchanged. I am also adding a const alias. The walk body becomes an anonymous-namespace template, and it is instantiated by two thin walkDirectories overloads. List<AlbumDirectory>::next still needs to accept a const child. That probably works, but it needs checking. forEachDirectory stays mutable-only for now.

The test should walk root/{a/{a1,a2},b} through the const overload and record each enter and leave with its depth. It should pin down three cases. A full walk visits parents first and leaves each one after its children. Skipping "a" still calls a's leave. Stopping at "a2" fires no further leaves and returns false.